The Chinese file-name tests for the safe writer and the register page compare names as char8_t strings against u8 literals. That is awkward, and GoogleTest may not print such strings when an assertion fails. I want these checks to compare plain std::string UTF-8 bytes against ordinary literals, so that a failure shows readable names on every platform. The test's behaviour should stay the same. The touched code should also follow the project's clang-format layout.

Today the WriteSafely and WriteRegisterPage tests call u8string() on path filenames and compare the resulting std::u8string to u8"…" literals. That includes a substr on the temporary name that drops its last 6 characters. Under C++20, streaming char8_t strings is deleted, so GoogleTest's value printer probably has trouble with them. At best a failure shows opaque bytes. At worst it depends on the GoogleTest version. I don't want native() or string() either, because on Windows those give UTF-16 or the system code page rather than UTF-8. So I'll add a small inline helper next to TempDir in the shared test header. It takes path.u8string() and copies the bytes into a std::string. Then every comparison uses ordinary narrow literals. One edge case needs care: a narrow literal like "下载一.kxo" only equals the UTF-8 bytes if the execution character set is UTF-8. I should check that the build passes /utf-8 or an equivalent flag for MSVC.

The same rewrite applies to the register-page test, both for WorkingCopyPath's filename and for the directory listing. In the WriteSafely test it covers the temporary-name prefix and the single remaining directory entry. The SameFile line is now too long and gets wrapped. In FileIo the include order and the wait-result return get clang-format tidying, with no change in behaviour. The tests should still pin down the same facts: the temporary sits in the same folder with the ".下载一.kxo.tarvex-" prefix, only one file is left afterwards, and the ".bak" working-copy name is correct.